Graph controls cannot yet carry a hover text or let the user drag out a range along the X axis. Applications want to show a short text beside the pointer, such as the time under the cursor, and to turn range selection on or off per graph. Both are graph features: asking for them on any other control should fail with TK_ERR_BAD_ATTRIBUTE. Setting and reading ATTR_TOOLTIP_TEXT and ATTR_RANGE_SELECT through SetCtrlAttribute and GetCtrlAttribute must work the same way other control attributes do.

SetAttr and GetAttr in this file switch on the attribute and return TK_ERR_BAD_ATTRIBUTE in the default case. Neither knows ATTR_TOOLTIP_TEXT or ATTR_RANGE_SELECT, so any call with them fails. IsTextAttribute decides which attributes carry a string in the AttrValue and which carry a number. The tooltip has to be added there too, or its value would travel in value.number and the text would be lost.

The state goes where the shared header puts it. The tooltip is a std::string on the control state, and rangeSelect is a bool on Graph. Each case first checks control.graph and rejects controls that are not graphs. That keeps the attributes tied to graphs, and the headless DragSelect helper reads rangeSelect to decide whether a drag is allowed at all. Setting the range flag falls through to Touch like any other attribute. The tooltip is different, because applications probably update it on every pointer move. When the new text equals the stored one, I return TK_OK early so the control is not touched and redrawn for nothing. A changed text still goes through Touch. The range flag is stored as i != 0, so any non-zero number turns it on, and GetAttr reads it back as a number.

The test should set the tooltip on a graph and read the same string back. It should also check that setting it on a text message control gives TK_ERR_BAD_ATTRIBUTE. Finally, it should show that DragSelect fails with TK_ERR_BAD_ATTRIBUTE until ATTR_RANGE_SELECT is set to 1, and then succeeds.